The display-command tests reach into the window with bare control ids. One test fires a hand-built Clicked command for control 1017, and a `view()` helper fetches the view by id 1013 but is no longer needed. The tests should drive the window the way a user does, so they stay readable and are not tied to numeric ids.

Today the test for browsing into another folder checks that the next colour setting lands in the new folder's settings file. It does this by filling a Message by hand, with kind Command, controlId 1017 and code notify::Clicked, and passing it to window().sendMessage. The fixture already has a `swatch(name)` lookup and a `click` helper, so I can click the text colour swatch by its object name, "textColorSwatch", just like the other tests. That keeps the test at the level of user actions and drops the numeric id. The `view()` helper fetches control 1013 as a FileViewWidget; nothing seems to use it anymore, so I am removing it.

The assertions stay as they are. After the red colour dialog answer, the new folder's Parlavo.ini must hold Color as "255", and the old settings file must still have no Color entry. This goes with a wider tidy-up that merges related test cases in nearby test files.